Right now `reindex --content` only reads text for documents that have no stored text yet. If text extraction gets better, or a stored text is wrong, there is no way to read everything again. I want `reindex --content --all` to reread the content of every document. `--all` without `--content` should be refused with an error.

Today `documentsWithoutText` selects every Docs row whose Data is not null and whose storeout is 0 or null. It then drops rows that already have a DocText row, orders the rest by Sys_PK, and `readContentTexts` walks that list. To reread everything I need the same selection without the NOT EXISTS filter. I don't want to copy the query, so I'll pull the shared part into a private helper that takes an extra condition on `Docs d`. `documentsWithoutText` passes the NOT EXISTS clause and a new `documentsWithContent` passes nothing. `readContentTexts` gets a `bool all` that picks between the two lists, and the CLI has to parse `--all` and reject it without `--content`.

One edge case: a document whose stored text is only an error note, with no text, already has a DocText row. So it drops out of the "without text" list but must still appear in the full list. The unit test should check that the full list contains all three stored documents, oldest first, while the "without" list keeps only the two unread ones. It should also check that a record with no data never appears in either list. A CLI test should check that `--all` rereads both documents after a normal pass has read nothing, and that `reindex --all` alone fails with exit code 2.